The command line only explains one kind of failure, a port that will not open, and it does that with a fixed line after the fact. A settings file that cannot be read, or whose port value is not of the form COMn, gives the technician no explanation. Neither does an unreadable or faulty firmware file, or a board that stays silent or answers garbage. Each of these should get a short hint line beneath the usual message, and that message should stay exactly as the desktop program shows it.

Today the board-port header declares `openFailureHint`, which needs `link::SerialBoardLink` and so pulls in its header. The info and upgrade commands each call it by hand after a failure and print any non-empty result to stderr. `resolvePort` returns `--port` or the settings-file value. Beyond the existing invalid-port warning it says nothing about the file: an unreadable file is silently treated as missing, and a malformed value is silently read as COM1. Hints are bolted onto each command separately, so they cover only a single case.

I'm moving hint logic into its own header. A `FailureHints` object is built from the link, the port and the firmware directory, and the commands hand it to the prompts so every message can carry its hint. That lets me drop `openFailureHint` and the serial-link include from this header. `resolvePort` gains a `std::ostream& hints` parameter and writes any settings-file hint there. It checks the file even when `--port` is given, passing whether the port came from the file. Both callers need updating to pass `std::cerr`. Tests should pin down three cases: an unreadable file gets a hint, a non-COMn value gets a hint, and a valid file gets nothing.